The page view tests open files through the editor's open-by-path entry, which now refuses anything that is not a page, such as pictures, binaries or plain text. The tests that check the views hold up on arbitrary bytes must still be able to open such files.

Today the fixture's open helper writes the bytes and opens the web if needed. It then calls openPageByPath. That call now sorts the file with fileKindOfFile and throws Error 5 for a picture or a non-page. So any fixture test that feeds odd or binary bytes would fail at the open step, never reaching the views it means to exercise. The point of those tests is that PageView and PreviewView survive whatever bytes land in a window, not that the app picks which files are pages.

I still want the real opening path, not a hand-built window. So I resolve the path with resolveWebFile against app->web() and pass the result to app->openPage with the mode. openPage returns the base PageWindow pointer, so I cast it back to HostPageWindow with a static_pointer_cast. I will probably need the web_paths and disk_web headers. A short comment in the helper should say why it skips the kind check. The check itself belongs to EditorApp's own tests.